When many entries change at once, the main window's list asks for a redraw of every changed row, including rows far outside the visible area. This makes updates slow on large projects. Only the rows the user can actually see should be redrawn, and the list must still show correct text when scrolled.

Right now entriesChanged passes the whole changed range, first to last, to ListView_RedrawItems. The list control redraws those rows one at a time, and each one is a call into the system even when the row is off screen. With hundreds of entries changing, most of that work is wasted. A virtual list asks for a row's text when it is painted, so a row that is out of view gets its current text anyway once it is scrolled to. I can therefore clamp the range to what is visible: from ListView_GetTopIndex up to the top plus ListView_GetCountPerPage.

That upper bound is one past the fully visible rows, and I keep it on purpose so the partly shown row at the bottom is covered. The range can fall wholly outside the view, so I clamp first and last with std::max and std::min and only redraw when first <= last. Because the indices are unsigned size_t, I cast the top index and the count instead of subtracting. A test should change a range that lies entirely off screen and check that no redraw happens, and also check that rows scrolled into view afterwards show their updated text.